Uploads through the FTP client are slower than they should be on a fast server. Every so often a single small upload takes about a second longer than the transfer itself needs. With libcurl 7.88 the passive data connection is sometimes set up but left idle until libcurl is next called, and that call only comes after a poll of up to a second with nothing to wait on. I want uploads and the login on a quick server to finish without these idle gaps. Slow servers must still work, and the connection must still be reused across transfers.

Right now the session worker in work() creates one easy handle, configures it, and runs both login() and every upload() through curl_easy_perform(). The connection left in the easy handle after the login is meant to carry all later uploads. That reuse is good, but everything happens inside curl_easy_perform(), which gives me no control over how long libcurl sleeps between steps.

The cause looks like this. In libcurl 7.88, curl_easy_perform() now and then finishes setting up the passive data connection but only starts it on the following iteration. Before that iteration it polls for up to one second, and it has nothing real to wait on. So a transfer that should take milliseconds picks up a full second. On a fast server that cost shows up on each affected upload and dominates the total time.

I'll drive the transfer through the multi interface myself, in a small perform(multi, curl) helper on Session. It adds the easy handle to a multi handle and loops on curl_multi_perform while transfers are running. Between calls it uses curl_multi_poll with a short timeout. That timeout is the smaller of libcurl's own curl_multi_timeout, when that is non-negative, and my current nap. The nap starts at one millisecond and resets to one whenever the poll reports activity. When the poll reports nothing, the nap doubles up to a cap of 64 ms. Right after activity libcurl gets called again almost at once, which fixes the stalled data connection. A slow server gets progressively longer waits, so I'm not spinning a core. I considered lowering a timeout option on the easy handle instead, but none addresses this internal poll, and busy-looping without backoff would waste CPU on slow links.

When the loop ends I drain curl_multi_info_read and take the CURLMSG_DONE result for my easy handle as the return code. Then I remove the handle from the multi. If curl_multi_add_handle or curl_multi_perform fails, I return CURLE_FAILED_INIT so callers still see an error through curlError. A subtle point is connection reuse. Once the easy handle is driven by a multi, the live connection belongs to the multi's connection pool, not the easy handle. So the multi handle has to live as long as the worker and be shared between the login and all uploads. I create it in work() next to the easy handle, owned by a unique_ptr with curl_multi_cleanup. I also treat a failed curl_multi_init the same as a failed curl_easy_init, reporting "libcurl could not start".

login() and upload() each gain a multi parameter and call perform instead of curl_easy_perform. Everything around them stays as it is. That covers resetting the error buffer and resetting NOBODY, POSTQUOTE, READDATA and UPLOAD afterwards. The progress callback set in configure should keep working, since libcurl invokes it from the multi driver too. That probably still deserves a check for abort handling, because an aborted transfer has to come out as a DONE message with the abort code.

For testing I want a local FTP server and a run of many small uploads on one session. The time per upload should stay well below a second with no outliers near one second. Uploads and renames must still succeed, and the server should log one login for the whole batch, which proves the connection is reused. I also want a failing login and a failing upload to still surface the libcurl error text, and an abort during an upload to still stop it.